When someone passes a web address to --input, the share is rejected with "input must be a regular file, not a named stream". That message is misleading, because the colon after the scheme is read as a stream separator. A link should be recognised as a link, in any letter case, and rejected with a message that points the user to --url.

Today CheckFile runs its checks in order: the path must not be empty, it must normalise, and then HasNamedStream treats any colon past the drive part as a stream. So "https://example.com/x" ends up reported as a named stream. I want a link test to run first, before the empty check and before normalisation, because normalising would mangle the slashes and the colon would still trip the stream check. Matching only the http:// and https:// prefixes, case-insensitively through StartsWithIgnoringAsciiCase, keeps the test narrow. Something like "httpx://" has no special standing, so it should still fall through to the stream reason. The " (input N)" suffix for several inputs should keep working for this reason just as it does for the others.

The header comment on CheckFiles needs to list the new first check. While I'm here, CheckInput is only a thin wrapper over ValidateInput, and its only callers in the tests I know of repeat what ValidateInput already checks. I plan to remove it, but first I need to confirm nothing else calls it. The tests should cover mixed-case schemes, a bare "hTTpS://", a link containing a further colon, the "httpx" negative case, and a second input being a link.